Sorting a directory's host names gets slow when many names share a long common start, such as a folder of "Screenshot 2023-…" files. Names that agree in their first 8 bytes fall back to a full byte comparison on every sort comparison. The sort should stay in plain byte order, with a name that is a prefix of another coming first, but should no longer reread the name text for those pairs. Separately, directory searches should now tell the caller whether each entry they report is a link. Today that fact is dropped.

Right now SortUnread puts each entry's first 8 name bytes, as a number from Prefix, into its size field and sorts on that. That works because no entry has been read yet. When two numbers are equal and either name is 8 bytes or shorter, the shorter name goes first. Otherwise the comparator calls CompareBytes on everything after byte 8. For most directories that is rare. For directories full of names with a long shared beginning, nearly every comparison falls through to it. Each call walks the name text from byte 8 onward, repeating the same shared bytes over and over, and a sort makes many comparisons.

I want to keep the trick of comparing numbers and go chunk by chunk. I'll sort once on the first-8-byte number and, for equal numbers, on hostLength. Then I walk the runs of equal numbers. Within a run, names whose hostLength is at most depth+8 end inside that chunk. Names hold no zero byte and the padding is zero, so those short names are the ones that are prefixes of the rest. Ordering by length therefore already puts them first in byte order. The names longer than that get their size field refilled with Prefix of the next 8 bytes, and that tail is sorted again at depth+8. Only runs of two or more longer names need this. Each name is turned into a number once per level, and comparisons touch only the entries.

The obvious alternative is a separate array of keys or indices. The point of borrowing the size field was to avoid a second table, and that still holds here. Keeping CompareBytes for the tail would leave the slow case as it is. The recursion goes as deep as the longest shared prefix divided by 8, which is acceptable for file names. Prefix reads 8 bytes past the offset, and the 8 zero bytes Seal appends to names_ should keep that in bounds at every depth. I'll check that the offset hostAt + next stays within a name whenever hostLength > next, which the filter ensures. Identical names form runs that stop recursing once every length is at most next. Their relative order stays unspecified, as it was with std::sort before. Size fields still go back to zero afterwards.

The case-insensitive comparison that Find uses for byHostUpper_ moves into dospath as CompareNoCase, next to EqualNoCase. It is the same loop, and other code can share it. The three call sites in Find just switch names.

Next needs to carry the link flag. For real entries it takes e.link, and for the two leading directory entries it stays false. It then stores the flag in fd.link, so a search reports links; the host side now marks name-surrogate reparse points. FindData must have the link member, which I still need to confirm. I'm also replacing the std::all_of test for an all-'?' pattern with a memcmp against a literal of question marks. That depends on the FCB being no longer than the literal, probably its eleven bytes, and I'll verify that.

Tests should check that the sorted order equals a plain byte-order sort for several cases. These include names sharing exactly 8, 16 and 17 bytes, names of length 8 and 16 that are prefixes of longer ones, runs where some names end inside a chunk and others go on, and duplicates. Size fields should read zero afterwards. A case-insensitive Find should still locate entries. A search should report fd.link true for a link entry and false for "." and "..", and an all-wildcard pattern should still match everything.